The Tessel3 test rig can only talk to the simulator over loopback TCP, so the interface's behaviour on a serial line is never exercised in tests. Tests should be able to run the same Tessel3 simulator behind a pty pair and open it the way a user would: by the /dev/pts path plus serial settings such as "38400,8N1".

Today the rig's start() launches the tessel3 personality, then builds a TcpConnection directly from sim.address() and opens it. The connection member is typed as a TcpConnection, which rules out any other transport. I want a serial variant, so the member becomes the general DeviceConnection, and construction goes through DeviceConnection::create with an address string. That way the same parsing users rely on picks the transport, rather than the rig naming a concrete class. Both entry points then share one private open(address) that creates, opens and reports failure. That keeps start() and the new startSerial() from duplicating the error handling.

The edge case is the device path. The simulator, started in SimProcess::Pty mode, reports a link to the pty, while a user types the real /dev/pts node. So I resolve it with QFileInfo::canonicalFilePath. If the result does not start with /dev/, I fail with a clear message rather than handing a bad path to the connection. The header comment and include change to match. A test should pin down that startSerial with "38400,8N1" opens successfully and that the interface logs as it does over TCP.